For stride-2 depthwise convolution with an odd kernel size, each output block's loads read one float past the block's last tap. That extra float pushes right-edge blocks onto the padded path and can enlarge scratch rows. Loads should end exactly at the last tap, with identical results.

Today the stride-2 reach is (kh - 1) / 2 * 2 + 2 * kLanes - 1. For an even kernel that equals kh - 1 + 2 * kLanes - 2. For an odd kernel it is one larger. The cause is in row_taps. When the final tap column has no odd partner, it still does the second load at row + 2 * m + kLanes and shuffles out even floats. That load's last float is never used. I am changing row_taps so that lone last column loads one float earlier and takes odd floats with shuffle 0xD8. The reach then becomes kh - 1 + 2 * kLanes - 2 for every kernel size.

Two formulas must track the real loads: the kReach constant in BlockSplit and the reach in depthwise_direct_layout, which sizes need and row_stride. If they disagree, the scratch size or the inner/right block split would no longer match the loads. Stride 1 stays the same. Tests should cover odd kernels at stride 2, with widths where the right edge block now reads the input directly, and compare against a reference convolution. A bounds-checking build should confirm no read goes past the input row.